The command-line calculator can only take rows of two plates, each a density and a dot gain. Users want to give two printed tints directly, on the command line and in batch files, and have the registration analysis for them. Batch rows should also be able to name their own dot shape, so a file can mix shapes.

Today an OutputRow's inputs are always density 1, dot gain 1, density 2 and dot gain 2, fewer when the row is short. WriterSettings only knows the format, the field separator, batch and whether the registration columns come too. A writer therefore cannot tell a tint row from a plate row, and it would label and lay out the columns wrongly. I'm adding a small RowForm enum with Plates and Tints to the writer's header. WriterSettings gets a form field that defaults to Plates, so existing callers keep today's behaviour. The runner's RowSettings can carry the same enum rather than a second flag.

Tints always come with the registration figures, and I'm writing that on the field. I'm also updating the inputs comment so it covers a batch row's optional shape field and the tint layout. The writers still need a look for the tint header and JSON keys. Tests should pin down tint rows against the model's analysis, an empty shape field falling back to the settings' shape, and an unknown shape name failing the row.